Moving tables between a local folder of DBF files and the server only works one table at a time. Copying a whole folder of tables, with their production indexes, to the server, and writing every server table back out into a folder, should each be a single operation. That operation should report what it moved, per table, and stop at the first failure, naming the table that failed.

Today the header only offers copy_table_to_server, which takes an open DbfTable and a name, and copy_table_from_server, which writes one server table to a path. A caller wanting a whole folder has to list files, open each table with its CDX production index, pick a name, and collect results itself. I'll add two folder-level functions built on those single-table copies. Each returns a vector of small records holding the table name, the row count and the tag count. Going to the server, I scan the folder for regular files whose extension upper-cases to ".DBF" and sort them, so the order is deterministic. I open each one exclusive and read-only with cdx_index_opener, use the upper-cased stem as the name, and read the tag count from the production index. Coming back, I take the names from server_table_names and write NAME.DBF into the folder, creating it if needed.

Each function stops at the first table that fails and prefixes that error with the file or table name. Tables already copied stay where they are, and the header comments must say so. The comment says the target folder must not already hold those tables. Whether that is enforced depends on what copy_table_from_server does with an existing file, which still needs a look. Tests should cover lower-case ".dbf" files, the sorted order, row and tag counts, and an error on a bad file that names it while keeping the earlier copies.